In the modes that can print (interior takeoff, fittings takeoff, aggregation, exterior), pressing the toolbar's Print button only shows a message saying printing is not available yet. Users need Print to open a real print dialog. In it they should choose the rooms, places or summary tables, set a start page, and then print or preview.

Today MainForm::ToolbarCommand handles "Print" by asking ws_.CommandPrint(), which stores the shown sheet and returns true only in modes 0, 1, 2 and 5. When it returns true, MainForm shows the placeholder message "印刷はまだ使用できません。". The logic for choosing rooms and summaries belongs in a non-Qt PrintDialog object owned by Workspace. Workspace opens it for the current mode and project name. MainForm then only needs a thin QDialog that forwards events to that object. I am following how the name and rooms dialogs are held. MainForm forward-declares the widget class and gets an OpenPrintDialog() slot. It keeps a QPointer and deletes the dialog on close, so print_dialog() returns nullptr once the dialog is gone. It also opens the dialog window-modally with open(), so tests can drive it.

The edge cases are modes that do not print, which must still show nothing, and a repeated Print. The test should check the following. The window title follows the mode. The start page defaults to "1". Clicking start with nothing chosen says that no room is chosen, and no printer is requested. Summary tables that have not been aggregated are disabled. After closing, the pointer is cleared and the dialog model is no longer shown.